Each time the event loop runs, it polls SFML for window events even when nothing is waiting. An empty poll makes SFML search for joysticks, which costs several system calls. While text flows, the loop runs many times a second, so an idle window keeps doing this wasted work. Events should still arrive promptly, and joysticks should still be noticed.

Right now HandleEvents calls window.pollEvent in a loop on every pass. The comment I am about to write records that SFML looks for joysticks each time its queue comes up empty, so even an idle pass pays for that search. I only want to ask SFML when asking is useful: when the X connection has events (WindowEventsPending, which checks XEventsQueued with QueuedAfterFlush on the display cached from the last present), when the window handle differs from the one last polled, and at least every 250 milliseconds. The handle check matters because SFML reads a new window's first events itself while mapping it. Those events sit in SFML's own queue, which the X connection check cannot see. The 250 ms limit keeps joystick detection working. When there is no display, WindowEventsPending returns true, so polling is never blocked.

LoopState needs polledWindow and lastPoll. WindowEventsPending relies on the display cached by the screen-copy code, which ForgetScreenCopy clears. A test should confirm that events queued on the connection are still handled, and that a freshly created window gets its first events.